The two view checkboxes at the bottom of the control panel, "Look through" and "All nodes", sit side by side in narrow boxes 92 and 96 pixels wide. Their captions can be clipped or crowd each other. Each should get enough width to show its full caption, and the panel should still fit every control.

Right now kLookThroughBox starts at kMargin and kAllNodesBox at kSecondColumn, both at y 532. They are 92 and 96 wide and 20 high. The rest of the panel is laid out in two columns, and kSecondColumn sits at 100 so the panel stays narrow enough to fit below a wide main window on a 1280 x 1024 screen. Making the panel wider is not an option. Instead I stack the two boxes. Both start at kMargin and take the full 184 width: Look Through stays at 532, and All Nodes moves down one row to 556. That is a 24-pixel step, tighter than the 28 to 30 pixels between the rows above. The second box now ends at 576, so kPanelHeight grows from 560 to 584 to keep a bottom margin. Scrolling below that height still works as before.

The widget test's caption table should also list CBLookThrough and CBAllNodes, and BtnFramePath and BtnFrameObject, with their captions. That way their text is checked like the other controls. It would also help to check that the two boxes no longer overlap and that both fit within the panel height.